Make `digitClass` easier to read and maintain. It groups the digits 1 to 9 into three classes through a long run of literal comparisons, which is hard to check at a glance. The result for every input, including non-digits and empty slices, must stay the same.

Today `digitClass` takes a one-character slice of `runeKey` at `keyPosition` and compares it against nine string literals in three chained groups. It returns 1 for 1/4/7, 2 for 2/5/8, 3 for 3/6/9, and 0 otherwise. The grouping is just the digit's position modulo 3, so I can compute it: reject an empty slice or a first character outside '1'..'9' with 0, then return `(digit[0] - u'1') % 3 + 1`. A lookup table would also work, but the arithmetic is shorter and a one-line comment keeps the mapping visible.

The empty check matters because `keySlice` can probably return an empty view when the position is out of range, and indexing it would be wrong. '0' must still map to 0, and so must letters and other characters. I'm assuming `keySlice` with length 1 never yields more than one character. Otherwise the old code returned 0 for a longer slice while the new one reads only the first character, so that still needs a look. A test should pin every digit 0–9, a non-digit character, and an out-of-range position.